Today the English strings file names commands in lowercase ("copy", "secondary click"), and the test only checks that English has each name key. Users see these names in the vantrelctl JSON and in the simulated driver's reports. Command names should be capitalized the way the system shows them ("Copy", "Secondary click"). They should also be translated into German, and every name should be checked for a non-empty entry in both languages. Some hot keys also need the older system name used on 10.6, since the system renamed them.

At present the command-table test reads only the English Localizable.strings. For each command with a nameKey it checks that the key is present exactly once. It never checks that the text is non-empty, and it ignores German completely. The expected English names are lowercase, such as "copy" and "secondary click". A German strings file probably already ships, because the bundle test says the main bundle carries English and German. Nothing yet checks that it covers the command names.

I am giving Command a second name key, nameKey106. It holds the older system wording for hot keys whose name changed, such as command 104 with "command.mission-control.10.6". I considered a table of old names outside Command and decided against it, because the name belongs to the row itself. So every constructor passes an empty value for it, and only hotKey takes an optional name106. The test then loops over "en" and "de". For each language it looks up both nameKey and nameKey106 and requires a non-empty value. An empty key is skipped, and commands that have no name, like 35, still give "". A second loop checks that any command with a nameKey106 has Kind::HotKey.

The English strings switch to capitalized wording, and the German file gains every key. Other tests that match on the old lowercase text have to follow: the SimWorld settings and press texts, and the vantrelctl command output. That output should omit nameKey106 when it is empty and include it for 104. The test should also check the new englishName results, "Copy" and "Secondary click".